A BMP file of only a 54-byte header can claim a picture of 16000 by 16000 pixels, and the loader tries to allocate that picture, about a gigabyte, before it finds that the pixel data is missing. A wrong or hostile file should not be able to make the program ask for memory it will never fill. Such a file should be refused with the usual invalid-data error, within a small memory budget. There should also be a test that fails if the claimed picture is ever allocated.

LoadBMPFromStream already throws EInvalidData on every truncation, as the EveryTruncationIsAnError test pins down. It probably sizes the TBitmap32 from the header's width and height first, though, and only later notices that the rows are not there. For a short file that claims huge dimensions, the allocation comes before the error, so the error arrives after a gigabyte-sized request, or the request itself fails as bad_alloc. The fix belongs in the loader. The bytes the header's rows need should be compared with what the stream actually holds past the data offset, and that comparison should happen before the picture is sized. A fixed cap on width times height would be the other obvious route, but it would also refuse honest large pictures. The stream's own length is the real bound. I still need to look at how compressed encodings fit this check, because their byte counts do not follow from the dimensions.

The test must show the allocation never happens, and a thrown EInvalidData alone does not show that. So I fork a child and read its current size from /proc/self/statm. I then set RLIMIT_AS to that size plus 256 MB and load the header there. The child leaves with _exit so the parent's gtest state is not torn down twice. Exit 0 means the file was refused, 1 means bad_alloc (the picture was allocated), 2 means it loaded, and 3 means the limit could not be set. The parent waits and expects a normal exit with code 0.

Under ASan or TSan the shadow memory cannot live under an address-space limit, so the test skips there. It needs the resource, wait, unistd and fstream headers.